When `--export-scheme` is pointed at a path that is not a regular file, such as a named pipe or a device like /dev/null, the CLI should refuse. It should exit with an error that starts with "panelcraft-cli: ", print nothing on standard output, and leave that entry exactly as it was. It must not write into it, remove it or replace it with a regular file. This matters because a user, or a script running as root, could otherwise lose or clobber a special file by mistake. The test suite also needs to show that this refusal actually happens.

The `unwritableOutput` test covers two places a write cannot go, whatever the user's rights: a target whose parent folder is really a file, and a target that is itself a folder. Both cases go through `-o` with a skin. Each case puts a blocker in place, takes a `snapshot` of the files folder, runs the CLI, and checks the exit code, the error prefix, the empty output and, probably further down, that the snapshot has not changed. Scheme export has no case here, and neither does a target that exists but is not a regular file. A device is the worrying case. Root could replace /dev/null, so the test cannot use a real device. A FIFO made with `mkfifo` inside the test folder behaves the same way for this purpose, and anyone can create one.

The first thing in the way is `snapshot`. It builds its map from `fixtures::filesBelow` and then adds folders from `entriesBelow` with `QDir::Dirs`. I expect `filesBelow` lists only regular files and reads their contents, so a pipe would simply be missing from the map. Suppose the CLI unlinked the pipe and then failed. The before and after maps would then be the same, and the test would pass without reason. So I am rewriting `snapshot` to walk `entriesBelow` with `QDir::Files | QDir::Dirs`. Folders still get a trailing slash and empty contents. Regular files are read through `fixtures::readFile`. Anything else is recorded under its name with a fixed "not a file" marker. I must not read a FIFO's contents, because opening it would probably block. I still need to check that `QDir::Files` returns FIFOs from `entriesBelow`. With the marker in place, a pipe that turns into a regular file also shows up as a change.

For the data table I am adding an `option` column. The existing rows use `-o`, and a new row, "scheme over a pipe", uses `--export-scheme`. To mark that the blocker must be a FIFO and not a written file, I end the blocker name with '|'. The test strips that character with `chopped(1)` and requires `mkfifo` to return 0, which needs `sys/stat.h`. The export run takes `-p white` in place of the skin, since a scheme export needs a palette, not a skin. A separate test function would repeat the whole setup and the assertions, so extending the table is simpler.

The test should pin down several things: an exit code of 1 or 2, standard error starting with the program prefix, empty standard output, and an unchanged snapshot with the FIFO still there as a non-file. If the CLI opens the pipe for writing, the test will probably hang rather than fail. That makes it worth confirming that the implementation checks what kind of target it has before it opens anything.